Some source lines in the admin tool run past the project's column limit. One is the condition in resolveTarget that clears the host when PGHOST or PGHOSTADDR comes from libpq. They should be brought back into the house formatting style so the formatter check is clean and future diffs stay readable. Behaviour must not change.

In resolveTarget, one if statement tests two things. It checks that the caller gave no "server" key, and it checks that fromLibpq reports PGHOST or PGHOSTADDR. When both hold, it clears target->host. The whole condition sits on one line that is longer than the configured width. The fix is to break after the && so the parenthesised libpq alternatives sit on a continuation line aligned under the condition. That matches how the formatter wraps the other overlong expressions being reflowed across the project, such as the Sqlite check in holdsCompanyRecord.

Nothing about evaluation order or short-circuiting changes. The grouping of the || inside parentheses stays exactly as is, so the host is still cleared only when no server was given. The service-file port rule that follows stays untouched. No new test is needed, though the existing resolveTarget tests should still pass, and a formatter check over the tree should report nothing.